The viewer's "open image" dialog only lists BMP, JPEG, GIF, PNG and ICO files. Other formats that the program can read, such as TIFF, WebP and HEIC, are hidden from the picker. The filter should offer every format the program can actually read.

Today MainWindow::openFile builds the request filter from a fixed string: the label 画像ファイル followed by five patterns, *.bmp;*.jpg;*.gif;*.png;*.ico. Meanwhile the codec side now handles more formats, and the batch tests route TIFF, WebP and HEIC sources through the "その他" path. So the dialog lags behind what can be opened. I could just lengthen the literal, but it would drift again the next time a codec is added. Instead I will build the pattern part from readableNamePatterns() in conversion/formats.h, joined with ';', and keep the same label and '|' separator.

I still need to check a few things. readableNamePatterns should return patterns in the same "*.ext" form the old string used. It should cover variants like .jpeg and .tif. And it must not be empty, or the filter would be just "画像ファイル|". A test should check that the filter text contains the old five extensions plus the new ones, such as *.webp and *.heic.